Opening a serial port that another program already has open works badly today. If that program holds it without any lock, for example a `cat /dev/ttyUSB0` left running, we open the line anyway and two programs share it. If the program set exclusive mode, we give a generic failure. We should refuse a shared line and name the program(s) and PIDs holding the port, so the user knows what to close.

Right now OpenSerialDevice opens the device non-blocking and takes a non-blocking exclusive flock. It reports Locked only when another process's flock is in the way. When the open fails with EBUSY because another opener set TIOCEXCL, it falls through as plain OpenFailed. A process that simply has the tty open with no flock and no exclusive flag goes unnoticed, and the open succeeds. I'll map EBUSY to Locked. I'll also add a Held status for the case where the terminal check passes but other processes still have the device open. OpenResult gets a vector of DeviceHolder so callers can name who has the port. I could try refusing only on flock, but that misses exactly the plain `cat` case the user hits.

The holder list comes from a helper in deviceholders.h and may be empty when the process can't be seen. The message then has to read sensibly without names. TComm needs to treat Held like Locked. The port scan's access check has to apply the same rule so a held port isn't listed as free. Tests should cover a pty held open by a child process, named with its PID and freed once that process exits, plus an empty holder list.